When the crawl view's desk is closed while a modal question or the batch-save dialog is still open, the view, and possibly the dialog with it, can be destroyed underneath the running code. Once the user answers the stop question or the save dialog returns, the code goes on using the dead view and dialog, which can crash the application. Answering the stop question or finishing a save should be harmless even if the desk has already gone. Nothing should be touched after that point, and the frame's batch and status state should still be restored.

In AskStop, the view holds the crawl machine, then runs a modal MsgBoxId. Afterwards it only compares GetMachine() with the saved machine pointer to detect that the view is gone. But GetMachine() is a member call on `this`. If the view was deleted during the modal loop, that call already reads freed memory. I want a QPointer to the view taken before the question, tested ahead of the machine comparison, so the check never touches a dead object.

SaveSelected has the same shape with more at stake. It calls m_host->BeginBatch and PushStatusText, then runs CBatchSaveDlg::exec. Since the dialog is parented to the view, closing the desk deletes the dialog too. After exec the code reads GetDuplicateCount, deletes the dialog and calls m_host again, all through possibly freed objects. I'll copy m_host into a local before the dialog opens. I'm assuming the frame host outlives the desk, which still needs checking. That way the batch count and status text are always undone, even if the view is gone. The dialog goes into a QPointer, so the duplicate count falls back to 0 and the delete of a dialog that is already gone becomes a no-op. A QPointer to the view then ends the function before the result message box uses m_host again.

Tests should close the desk while each modal is open, once per function, and check that nothing crashes. They should also check that BeginBatch and EndBatch stay balanced and the status text is cleared.